Audit entries for creating a company, creating a financial year and switching the active financial year are not written through the company service's own database session. They should be, so each audit record goes with the change it describes, including inside the unit of work that switches years.

Right now CompanyService calls log_audit in create_company, create_financial_year and set_current_financial_year with only the action, module, record id, actor and message. It passes nothing that ties the write to session_, so the audit row probably goes through some default path instead of the connection the service just used. This matters most in set_current_financial_year: log_audit runs before unit.commit(), so the audit entry should belong to that unit and share its fate. If it does not, a rolled-back year switch could still leave a "Switched active Financial Year" record behind.

I will pass &session_ as the session argument at all three call sites, with std::nullopt for the optional parameter before it. Those are the values the inventory, party and auth services now pass. A call site that has no session would stay inconsistent, so I will apply this to all three rather than only the transactional one. Tests should check that each action leaves exactly one audit row with the expected message. They should also check that when the year switch is rolled back, no audit row remains.